The window now has a pause key and a single-step key, but the test watcher that checks the window's rules still treats "running" as "Timer1 is enabled". A paused run therefore looks stopped, and a step made with K is not counted as a tick. The watcher should treat a paused run as running, accept exactly one tick per step while paused, and count steps in its coverage.

Today the watcher hooks Timer1's OnTimer and takes every tick from there. The tick-while-stopped rule and the DashPhase rule, which says a tick moves DashPhase to phase % 8 + 1, are written inline in that hook. BeforeEvent records running_before_ from Timer1->Enabled(), and both the START detection and the whole-window frame check read the timer. With pause, a run can be live while Timer1 is off. The step key also runs cas directly, so the hook never sees that tick. To fix this, I move the tick bookkeeping and the rule checks into NoteTick(before, running), so the timer hook and the step path share them. running_before_ comes to mean ticking or paused, and I add paused_before_ and timer_before_ beside it.

In AfterEvent, a K keydown while paused that moved DashPhase counts as a step. I call NoteTick on the snapshot taken before the event, passing running as true, and count it in coverage.steps. A step that runs two ticks then breaks the dash-phase rule. START detection and CheckFrame use form_->Running(). Tests should cover stepping while paused, and STOP ending a paused run.